When too few worker threads can be started, a pipeline run currently gives up: it reports that it never started, and nothing is converted or logged. On a starved or restricted system a batch conversion then does nothing at all. I want such a run to carry on and convert every file on the calling thread, one after another. The log, the files and the stop behaviour must match the window's serial run exactly. Callers also need a way to ask for that thread-free run directly, so it can be tested without first making thread creation fail.

Right now `PipelineOptions::jobs` is documented as at least 1. `PipelineResult` has a third value, `kNotStarted`, for runs where too few threads could be started; in that case nothing was replaced or appended. In this test file, `kSerial` is 0 and stands for the window's serial run: one file after another on the calling thread, with the pause between files. Every other job count goes through the pipeline. `RunStopped` hard-codes `options.jobs = 4`, so the stop tests only ever cover a threaded run.

The gap is that failing to get threads is a dead end. Thread creation can fail for reasons the user can't see or fix, and the run is perfectly doable without any threads. The calling thread can decide each file and replace it itself, in list order. So the pipeline should fall back to that instead of returning `kNotStarted`. I'm also making zero workers a legal request that takes the same path. That lets the fallback be exercised deterministically. The other option is a seam that makes thread creation fail, which is heavier and would only test the failure trigger, not the run itself. Once the fallback always runs, `kNotStarted` has nothing left to report and goes away.

That makes 0 a real job count, so it can no longer double as the test's marker for the window's way. I'm moving `kSerial` to `static_cast<std::size_t>(-1)`, a value no real run asks for. The comment needs to describe three modes: the window's run with its pause, the pipeline in groups for any positive count, and none for the calling thread alone. `RunWhole` probably branches on `kSerial` to pick the window path and the pause, so it needs a look to make sure it compares against the sentinel and not against zero. Otherwise a jobs value of 0 would be silently sent down the window path and prove nothing.

The tests then add 0 wherever job counts are enumerated. `SameAsSerial` loops over 0, 1, 2, 3 and 8 and compares each log to the serial one. `OwnBytes` is instantiated with `kSerial`, 0, 1 and 4. `SecondName` runs its trees with both 0 and 8 jobs. Those trees are the same file under a second name and a file that can't be written. For the threaded run they exist to catch decisions made before an earlier rename. On the calling thread there is no such race, but the log, the contents and the absence of `.txtenc-` temporaries should still match. Each case is tagged with its job count so a failure says which mode broke.

Stopping is the edge case I care most about on the calling thread. The thread doing the work is the same one that appends entries, so a stop requested from inside `onAppend` must end the run right there. There should be exactly 70 entries, none after the stop, each file whole or untouched, and no temporary left. A stop from another thread must also be checked between files with the same guarantees, at 0, 2, 10 and 40 ms. `RunStopped` therefore takes `jobs` as a parameter, and both stop tests loop over 0 and 4. A `SCOPED_TRACE` on the inner loop names the jobs and the delay.

Outside this file, callers that handled `kNotStarted`, probably in the batch and window code, must drop that branch. The `jobs` comment in `PipelineOptions` should say that none means the calling thread does everything, as a run also does when no thread can be started. The pipeline's own worker count presumably still needs capping by the open-file limit, but that cap must no longer turn into a refusal to run.